The flat-field mask and the dot repair go wrong whenever the camera mirrors its picture. They read the dark, bright, hot and dead references as if frame pixels always sat on the sensor left to right and top to bottom. A mirrored frame is therefore corrected with the samples of the opposite side of the sensor. A reference taken while mirrored is also stored mirrored, so it no longer fits once the mirroring changes. The listed-defect repair already understands mirroring and subsampling, but in its own separate way. Corrections should hit the right sensor pixel for any window, subsampling or mirroring.

Today `ApplyMask` and `RepairDots` take `windowX`, `windowY` and a `step`. They place frame pixel (r, c) at (windowY + r·step, windowX + c·step) on the sensor-sized references. `ApplyMask` rejects any step other than 1 or 2. `MaskRow` is even templated on `Step` and reads `d[c * Step]`. Nothing in that mapping knows about mirroring. `RepairListed` uses a different description of the same thing, `SensorView`, built by `ViewOf` from the window, the driver's window flags and the mirror bits. So the chain carries two parallel descriptions of where the frame comes from: `windowX/windowY/step` and `listedView`. Only one of them accounts for mirroring.

The cause is that mask and dot correction have no notion of mirroring, and the references themselves are stored in whatever order the frame was read. `TakeReference` simply memcpys the raw frame. I want one value, a `SensorReadout`, that states for the raw buffer where each frame row and column lies on the sensor: the first column, whether it is subsampled, and the mirroring. All three corrections should take that value instead of loose offsets. The references should be kept in the sensor's own order by copying a full-sensor frame through the readout, undoing its mirroring. That way a reference taken mirrored is valid unmirrored and the other way round. I could patch a mirror flag into the existing window/step arguments, but that leaves two models to keep in agreement. A single readout, built once in `CVonkel::Readout()` and stored in `ProcessingSettings`, removes `listedView` and the step arithmetic altogether.

For speed, `MaskRows` keeps the direct path when a frame row lies side by side on its sensor row, meaning not subsampled and not mirrored horizontally. It then just offsets the reference row by `firstColumn`. Vertical mirroring only changes which sensor row is read, so it stays on the fast path through a per-row lookup. Otherwise the columns' sensor positions are computed a stretch at a time and the reference samples gathered into small buffers. `MaskRow` loses its `Step` parameter and reads contiguously. The branchless vectorisable loop stays as is.

Edge cases to watch: the readout must match the raw buffer's size and lie on the sensor, or `ApplyMask` changes nothing and returns false. `RepairDots` must fail when a map cannot hold the sensor positions it needs. Its dot marks still go at the pixel's own offset in the raw buffer, not in sensor order. Listed points are counted from the bottom left of an unmirrored frame, so row 511 − y. `TakeReference` needs the readout of the last processed frame, hence `m_readout` under the image lock. When none has been processed yet, the frame is taken as it lies. The header comment for `TakeReference` should say the reference is stored in sensor order. Other callers of `ViewOf` or the old signatures probably exist, such as a mask file loader or tests, and need a look.

Tests should pin down the following. A mirrored frame, horizontally, vertically and both, corrected with `ApplyMask` must equal the mirror of the correction of the unmirrored frame. The same must hold with subsampling, with a window offset, and with a margin. The fast and gathered paths must give identical bits. `CopyToSensorOrder` must reject a frame that is not full-sensor and must round-trip mirrored input. `RepairListed` must fix the same sensor pixel under every mirroring.